Large schedules make the editor slow. Walking a day type's periods one by one gets much slower as the list grows, and so do merges and group copies that remove many periods. Opening a file also writes the decoded schedule out and reads it back, only to give it the window's day-type names. Editing, painting and loading should stay fast on long period lists. The current behaviour must not change: identity-based walking, the selection and drag never pointing at a removed period, and the same error results. The editor should be able to switch a schedule's name table in place.

GetNextTimePeriod matches LastTimePeriod by identity. To find what follows, it probably searches the day type's list for that pointer each time. A full walk over n periods is then quadratic. Removal happens one period at a time through RemovePeriodAt, which also drops m_SelectedPeriod and m_DraggedPeriod when they point at the victim. A merge or group copy that removes many periods erases from a vector repeatedly. The merge check in AnyPeriodMerges only answers whether a merge would happen, so the merge itself probably does more work after it.

For the walk I keep, per day type, the position of the answer given last in m_LastWalkAnswer. When the next question names exactly the period at that position, the step is constant time. Any other question, or a stale position after edits, is answered through PositionByAddress. That uses a list of (pointer, position) pairs sorted by address, built lazily and only when needed. m_ListEdits counts list changes through ListsChanged, and each AddressOrder records builtAfterEdit, so a rebuild happens only after a real change. I allocate the orders behind a unique_ptr so a schedule that is never asked an out-of-walk question pays nothing. Because GetNextTimePeriod is const, these members are mutable. Concurrent const calls on one schedule now write shared state, which I should state where the threading rules are documented. A hash map keyed by pointer would also work, but a sorted vector is cheaper to build and needs no extra container.

RemovePeriodAt becomes RemoveFirstPeriods(DayType, Count), which erases a prefix in one step after checking the selection and drag against every period going away. RemoveAllPeriods stays. Merging no longer goes through a single removal function. When the selected period is taken into another, the selection moves to the period that absorbs it, so the class comment has to say "a few private functions" and describe that handover. Merging also moves out to a separate module with a plan. A group copy already computes that plan for the list it copies, so I keep it in m_PlannedMerge. The merge that follows reuses it only if the stored minutes still equal the list's current minutes, otherwise it plans again. PlannedMerge is forward-declared, so the destructor and the move operations must be defined out of line where the type is complete. I declare the moves noexcept there.

Every place that changes which periods a list holds, or their order, must call ListsChanged. One missed call would leave a stale address order giving wrong positions. So I want each mutation path to go through the few helpers. The walk must still check that the remembered position is in range and holds LastTimePeriod before trusting it. A pointer that is in no list, or has been removed, has to give the same result as before.

Opening a file copied the schedule through SaveToDisk and ReadFromDisk only to attach the window's names. A public UseNames lets the caller move the decoded schedule in and set the names directly. A null pointer falls back to the empty table, as in the constructor. The calendar painter also gets a per-paint cache of time bars per day type, so each day box stops re-walking the schedule.

Tests should pin down these cases. A full walk returns every period in order after inserts, removals, merges and group copies. Asking about a removed or foreign period behaves as before. A merge that swallows the selected period leaves the selection on the absorbing one. Removing the dragged period clears the drag, which needs a test hook to set m_DraggedPeriod. A planned merge whose minutes changed is not reused. A moved schedule still walks correctly. UseNames with null reads as empty names.